The tests include the SDK through several internal headers plus gtest directly, unlike how SDK users include it. They should use the single public VeltoSDK header instead. Also, the randomized post-body test should consume the same random values each iteration, whether or not a carrier is present, so runs stay reproducible and comparable.

Today the test files include gtest, Velto.hpp and VeltoParams.hpp separately. I want them to compile against VeltoSDK.hpp alone, the same entry point users have, so a missing export in that header shows up here. That means checking that TEST_F, EXPECT_TRUE, buildPostBody and the params types all still resolve without the removed includes. gtest is probably supplied by the test build rather than the SDK header, and that still needs a look. The second test file changes its includes the same way.

In OnlyTheTwentyTwoKeysEverAppear the carrier block first resets device.carrier, then calls random() and, only on the emplace branch, calls pick(texts) twice. If pick draws from the same generator, which is probably the case, the draws that follow (buildPostBody's params choice and later iterations) shift with that branch. I always emplace and fill name and countryCode, then reset on random() % 2, so each iteration makes the same calls in the same order. The chance of having no carrier stays one in two. Dropping the braces around the required-keys loop is purely cosmetic. The assertions stay as they are: the seven required keys must appear, and every key must be in kinds.